The engine's string-table test checks IDs up to 123 but skips the tray notice texts at 124–126. Those are checked only in a separate test in the balloon tests. One table should list every text the user sees, so a missing or reworded notice fails in a single place.

The EngineResources test TheStringTableHoldsTheTextsTheUserSees loads the engine beside the test binary and compares each ID with its expected wide string. Its table stops at 123, "Error", except for the deliberately empty gaps 109 and 120. The three notice strings live in their own EngineStrings test inside the balloon test file: 124 "RAM Optimizer", 125 "Recovered %s MB, %s MB free now" and 126 "No RAM could be recovered". That test loads Quenbytray.exe as a datafile. So the same check on the same resource is split across two files.

I am moving those three entries into this table after 123, with exactly the same texts, including the %s placeholders. Then I am deleting the separate test as part of slimming down the balloon suite, which now derives from the shared tray fixture. I still need to confirm that kEngine names the same module the deleted test loaded. The gaps stay empty, and the table pins every visible text in one place.